When an install is cut off while it writes the static information file (region, type, versions), for example by a full disk or a kill, the file can end up with the region but no type. A later repair then refuses the installation as one of another type. That information should be stored completely or not at all, so a repair afterwards always completes the installation.

Today WriteStaticInfo calls WriteIniString once per key: areaCode when it is present, then appType, appVer and InnerVersion. Each call opens and saves the file on its own, so a failure on any later save leaves the earlier keys on disk without the rest. Worse, ApplyRegistration calls WriteProductReg before WriteStaticInfo, so the product's folder value can already mark the installation as present while its static information is missing or partial. I will add a multi-key WriteIniStrings that sets every key and saves once, and turn WriteIniString into a thin call to it. Keeping the separate calls and cleaning up after a failure would be worse, because a kill leaves no chance to clean up. In ApplyRegistration the product registration moves after the static information and is written only when that succeeded, or when SysCpType is not "1".

The test should first install cleanly and take a snapshot of the result. Then, for each of the first three writes to ZelStatic.cfg in turn, it fails that write with disk-full, runs the install, clears the fault and runs it again. The second run must succeed and leave an installation identical to the snapshot.